With the software mixer playing on the sound device, changes to a sound are heard late. Starting, stopping, or changing gain, pitch, panning, master gain or mute only takes effect after everything already queued has played, and that can be several large buffers. Pause and resume do nothing at all: the channel keeps playing and never reports being paused. Every change should be heard from the device's next frames on, and a slow frame of the main loop should never starve playback. Pausing should silence a sample or stream channel, keep its place and its channel, and resume from there, both on the device and in a WAV capture.

Today, on the device, Update calls UpdateDevice. That mixes every playing sample channel on the main thread into m_buffer, tracks how far it got in m_fill, and hands the device whole kSMixBufferBytes (16 KB) buffers, up to kSMixBufferCount (8) at a time. Only streams already go through AddSound on the device's own thread, and they start after the sound queued before them. The result is that whatever sits in those queued buffers was mixed with the old gain, pitch and state. A ChannelStop or a mute is not heard until all of it drains. Pause and resume are empty overrides, so ChannelGetState only ever reports stopped or playing.

Shrinking the buffers or queueing fewer of them would cut the delay, but it would bring back the other risk the header already warns about for streams: a long main-loop frame starves the device. Streams already solved this by being mixed in AddSound, so I'll extend that to every channel. AddSound will mix all playing channels, samples and streams, into what the device is about to play, and nothing is mixed ahead. UpdateDevice, m_fill, m_buffer, kSMixBufferBytes and kSMixBufferCount all go. On the device, Update is left with handing over newly opened streams and the base stream servicing. The WAV path keeps its own pacing: 16 KB per Update until a step is set, which I'll name kSMixWavUpdateBytes since it no longer describes a device buffer. SetFixedStep now only matters for the capture.

With sample mixing on the device's thread, every main-thread write it reads has to happen under the device's lock. ChannelStart must take OutputLock before PlayablePCM, because converting a sample attaches mixer data the callback may read, then set the sound, position and state. StopPlayback locks, and so do UploadSample and FreeSample, since they create or drop the PCM the callback walks. The gain, pitch and panning setters already wrap the base call this way. Loop mode is read by the mix too, so I'll override ChannelSetLoopMode to take the lock around nMixer::ChannelSetLoopMode. I still need to check that ChannelStart calling ChannelStop before taking the lock doesn't nest the lock in a way the queue can't handle.

Pause becomes a real state. ChannelPause moves Playing to MixerChannelPaused under the lock, and ChannelResume does the reverse. Any other state is left alone, and channel numbers outside 0..63 are ignored. The mix has to skip paused channels without advancing position, so a channel resumes on exactly the frame it was paused on. A paused channel must not count as free, so FindFreeChannel won't hand it out. For a stream, the decoder keeps running while paused, so I'll need to check that the frames it buffers aren't consumed or dropped during the pause. The capture must write the pause as silence, just like the device.

A stream's startFrame now means the device frames already played when it opened, so it is heard from the next callback, as a sample started at that moment would be. The header and the ChannelOpenStream comment need rewording to say this instead of "after the sound mixed before it".

For tests, the old test expecting eight queued 16 KB buffers goes away. A replacement should drive the fake device in small pulls and check several things: many Updates queue nothing; a ramp sample is heard from the next frame after start; a gain change applies on the next frame; a pause gives silence and keeps the state reported as paused across many frames; resume continues at the paused position; mute and unmute apply at once; and a stop is silent right away. For streams, a test on both the capture and the device should compare the output against the reference mix with the pause's silence spliced in.